The test of the client-and-currency period prompt checks the dates it proposes and the client code it returns, but it keeps no picture of the dialog itself. We want a snapshot of the dialog as a clerk fills it in, so layout regressions become visible.

Today the PeriodPromptProposesTheLastThirtyDaysAndChecksItsChoice test builds the dialog and asserts on fdesde, fhasta and codigo_cliente(). It never shows the dialog. So nothing records how the client combo and the currency selector look once they are filled. The other dialog tests in this fixture probably take pictures through the miro helper, and this one should match them. Rather than write a separate rendering test, I'll add the capture at the end of the existing test, after the assertions. That way the checks still run on the untouched dialog.

I show the dialog and pick "ACME URUGUAY SA" by findText, not by a fixed index, so the picture doesn't depend on the order of the clients. I set monedas to index 1, which probably gives a currency other than the default. Then I call miro with the name "pido_climon" and hide the dialog so it doesn't leak into later tests. The snapshot has to exist under that name.